The runner test that checks nothing gets written outside the requested files still copies the cantilever sheet-pile example. That example is probably being replaced or moved, so the test should use the generated sheet-pile-in-sand example instead. It must keep checking that only the input and its three expected outputs end up beside it.

WritesNothingOutsideTheFilesItIsAskedFor copies an example into a scratch "wall" directory. It runs the runner several ways: plain, with --json, with --jobs 2, with --embedment-study --steps 2, and others. Then it lists the directory and expects exactly the .kv5d input plus matching .kv5o, .kv5p and .kv5r files. Right now the source is examples/cantilever-sheet-pile/cantilever.kv5d. I want it to come from examples/sheet-pile-sand-generated/sheet-pile-sand.kv5d, probably because that is now the maintained example. Whether the cantilever one goes away needs checking elsewhere.

The expected names follow the input's stem, so the sorted list becomes sheet-pile-sand.kv5d, .kv5o, .kv5p and .kv5r. The temp directory and TMPDIR handling stay as they are. The new file has to be valid for every argument set in the loop, the embedment study included. I should run the test to confirm the runner still writes exactly those four files and no stray temporaries.